The field-type round-trip tests only exercise ordinary values: a few small currency amounts and one fixed moment for the date kinds. The text writer for currency and date-time is about to stop allocating per value, and hand-written number formatting tends to break at the extremes. The full 64-bit currency range and the first and last representable dates must still be written exactly as before and read back unchanged. Extreme values have to survive a save and load, so these limits need test coverage.

Today the writer builds currency text with Currency::ToString and date-time text with ToExchangeText, each into a scratch string, which allocates on every row. I am moving both to formatting in the fixed buffer. For currency I split the scaled value into a whole part and a fraction, trimming trailing zeros. For dates I write zero-padded fields into the "yyyy-mm-dd hh:mm:ss:zzz" form, falling back to ToExchangeText only when the year is outside 1 to 9999. Keeping ToString in the hot path would be simpler, but it would keep the per-row allocation, and that is the thing I am removing.

The risky inputs are clear. For currency, std::int64_t's minimum cannot be negated as a signed value, so the new code takes the magnitude as unsigned. The fraction digits must come out as "5807" and "5808" without losing or padding digits. For dates, year 1 must be padded to four digits ("0001"), and 23:59:59 with 999 milliseconds must fill every field to its width. The test should pin exactly these texts. Because it is a round trip, it also exercises the reader. Parsing "-922337203685477.5808" back without overflow probably needs a check on the reading side too.

So I am adding four cases to the existing instantiation: the largest and smallest currency values, built with std::numeric_limits (which needs the limits header), plus DateTime::FromParts(1, 1, 1) and DateTime::FromParts(9999, 12, 31, 23, 59, 59, 999). Both date cases use the DateTime field type. While I am in the file, PrintTo gets the same formatting as the rest of the codebase.